The app's single-instance lock can be thrown off by lock files that another account left behind, for example after one start with sudo. A second start must still end without a window and must leave the first instance's working copy alone. That needs a per-user runtime folder the app can trust.

So far this file offers the home folder and the data folder under ".local/share", but no runtime folder. I want one taken from $XDG_RUNTIME_DIR, and absoluteFolder probably already turns an unset or relative value into an empty juce::File. Trusting a path is not enough, because after a sudo start a folder of the wrong owner could be used. So I call ::stat on it and need four things to hold: stat succeeds, the path is a directory, st_uid equals ::geteuid(), and neither S_IWGRP nor S_IWOTH is set. juce::File cannot report the owner or the mode bits, so I go to stat directly. stat follows links, which is fine, because the owner and mode checks apply to the folder the link points to.

Any failed check gives an empty File, and callers must then fall back. The lock code still needs a look so that it treats an empty result that way. The header comment should state these rules. Tests should cover an unset, relative, non-folder, foreign-owned or group-writable value, each giving an empty result. The smoke test should place a foreign lock file in runtime/.